The table-driven tests in the OutputSetup fixture each copy the same six-line block to reset state before every case: tear down, free the event channels, free the job variables, clear the log records, set up again. The copies can drift apart, and a new table test could easily forget a step. Each case should start from the same clean state as a fresh test, written once and reused, with what the tests check left unchanged.

Right now ChannelsAndLayerListFollowTheJobVariables and MessageFileChoice both reset the fixture by hand inside their loops. They call TearDown, then freeEventChannels on c.cycle, then variableListFree on c.cycle.jobVariables, set that pointer to nullptr, clear c.log.records, and call SetUp. The two blocks are identical. That matters because a case must not see channels, job variables or log records left over from the case before it. If a future edit changes one copy and not the other, one test could quietly start leaking state between cases.

I'll move the sequence into one fixture member, startCase, with a comment saying a table case starts as a fresh test. Both loops will call it first, before they set any variables. The order stays the same. Variables are freed before SetUp runs, and the pointer is nulled so SetUp, and later a real TearDown, never touch freed memory. I'm keeping it a member rather than a free helper because it needs the fixture's TearDown, SetUp and c. No assertions change, so both tests should pass exactly as before. Other table tests in the file that reset state by hand probably should use startCase too, which still needs a look.